The round tests look up main-window widgets by their legacy object names: "Label1" for the title, "Label3" for the clock, "Gauge1" for the progress gauge, "Label6" for the paused note, "Image2" for the left picture, plus the button names. Those names say nothing about what each widget is, so the tests are hard to read. A rename or a typo also only shows up when the test runs. The tests should ask for these controls by a meaningful, compile-checked identity. The behaviour being tested stays exactly the same.

Today every main-window widget lookup in the round tests goes through TForm1::control with a QStringLiteral carrying the widget's object name. Some names read well enough, like "PauseButton", "ResultsButton" and "MainMenuButton". Others are opaque. "Label1" is the title that shows the current prompt, "Label3" is the clock text that reads "0:05", "Gauge1" is the progress gauge, "Label6" is the note shown while paused, and "Image2" is the left picture in practice mode. A reader has to know the form's layout to follow timedRoundToTheWinnerDialog or pauseKeepsTheClock. If a name is misspelt, control most likely returns nothing, and the test crashes or fails confusingly instead of failing to build.

I want the tests to name the role rather than the string. The project is getting a shared header, common/MainControls.h. It holds a MainControl enumeration of the main window's controls, and control accepts it. Title, Clock, Gauge, PausedNote, LeftPicture, PauseButton, ResultsButton and MainMenuButton are what this file needs. Elsewhere the app tests use BorderPanel, Pages and ErrorCount, and the dialog tests use MapSymbolTopic. A typo in an enumerator fails to compile, and the name explains itself.

I could keep strings and just add named constants in the test file. That would leave every other test with its own copy, and the mapping from role to object name would live in many places. I could also expose typed accessors on TForm1, one per widget. That means a lot of small methods, and the qobject_cast calls in the tests would change shape. The enumeration keeps the existing pattern, control(...) followed by qobject_cast<QLabel*> or qobject_cast<TGauge*>, and swaps only the argument. The edit stays mechanical and easy to check.

The mapping has to be exact. Title must resolve to the widget that was "Label1", Clock to "Label3", Gauge to "Gauge1", PausedNote to "Label6", and LeftPicture to "Image2". If any of these points at the wrong widget, the casts may still succeed, and the assertions would then test something else. Examples are the clock text staying "0:05" through ten paused ticks, or the gauge's maxValue matching the uncleared cell count. I also need to check that the string overload of control still works. The app test's loops over shown and hidden controls still pass names through QString::fromLatin1, so the string form probably stays alongside the new one.

Beyond this file, the app and dialog tests move to the enumeration in the same way. The legend page's LegendControls fields also get descriptive names at the same time: page, sheetPicture, columnPicture, stepText, note, title, nextButton and backButton. That touches TForm1::createLegendPage and the learning test's PageFixture. The header include goes next to the other common includes.

No test behaviour should change. The existing assertions stay as they are and are the pin. The round still starts Running with Timer2 active. The clock is empty before the first tick. Pause hides the grid, shows the paused note and freezes the clock. Resume continues to "0:06". Main menu stops the timer and returns to Mode::MainMenu. In practice mode the gauge, clock and pause button are hidden. If all of these pass unchanged, the enumeration resolves to the same widgets as the old strings.